When another X client destroys one of our top-level windows from outside, the Win32 handle must not outlive it. Today nothing guarantees this. The handle may stay valid and no WM_DESTROY/WM_NCDESTROY may arrive. Mouse capture may keep pointing at the dead window. A later DestroyWindow may also send requests about an X window that is already gone, which produces protocol errors. The wanted outcome: the window goes through its normal destruction sequence when it learns of the outside destruction, capture is released, and no further requests name the dead X window.

The layer keeps its own view of each window. That view needs to follow an X window that vanishes because some other client called XDestroyWindow on it. When it does, the HWND should stop being a window once the event has been pumped. The usual messages should go out in order, WM_DESTROY first and then WM_NCDESTROY, and capture should be cleared. I still need to look at how the event loop handles DestroyNotify for a window the layer did not destroy itself. Probably it ignores the event, or it later tears the window down again through the normal path.

The subtle part is the teardown. Reusing DestroyWindow as it stands would probably issue XDestroyWindow or touch properties on a resource that no longer exists, and each of those is a BadWindow error. So the outside-destruction path has to run the Win32 side of destruction while skipping any request that names the dead X window. The Glx tests also expect a GL child window and a current context to be torn down with the parent, so the GL side probably needs the same care.

The test should take capture first, because capture is state tied to the window. It should then destroy the X window from a second display and pump. After that it checks IsWindow, the order of WM_DESTROY and WM_NCDESTROY, and that GetCapture is null. To prove nothing was sent to the dead window, I install an error handler that counts errors whose resourceid is the watched window and then passes each error on to the layer's own handler. After an XSync on our own display, that count must be zero, and a second DestroyWindow call must fail. At the end the layer's handler is restored.